Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned inconsistently. In this file, the one-line helper that computes the document cutoff date and two statements in the routine that deletes unconfirmed documents are laid out against the style. We want these files brought back in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

In this file, `limiteDosDocumentos` is written as a single line with its body inline. The line is long enough to go past the column limit the formatter enforces. In `APAGAR_DOCUMENTOS_C_ITENS_SELECIONADOS_E_NAO_CONFIRMADOS`, the `total` declaration also runs past the limit. It uses a ternary: `SR_EXISTTABLE(kDocumentos)` selects either `SQL_KORVO__COUNT` or 0. The `GRAVA_PROCESSO_EXECUTADO_ROTINA_DIARIA` call packs `log`, `kTipo` and the long message concatenation onto one line. Nothing here is wrong logically. The problem is the layout, which drifted from what the formatter produces. The other files changing alongside show the same kind of re-wrapping and re-alignment, which probably means the formatter is being re-run across the project.

I will break the helper into a braced body. I will move the ternary onto a continuation line after the `=`. I will also split the call so that `log, kTipo` sits on its own line and the message gets its own line. I am not hand-picking a style different from the formatter's, because the next formatter run would just undo it. Every token stays the same, including the `-static_cast<std::int64_t>(dias) - 1` arithmetic and the message text, so the deletion cutoff and the log entry are unchanged. No new test is needed. Existing tests that cover the cutoff date and the logged count should pass untouched. It may also help to confirm that a formatter check now reports these files as clean.